The five graph commands are never enabled: graph belief degrees at the current alternative, belief degrees of all alternatives, the utility interval, utility intervals of all alternatives, and the ranking graph. Users can't chart an assessment at all. Each of these commands should open its graph window through the command host. The all-alternatives graphs should spread a long list of alternatives over more than one window. The all-alternatives belief graph should refuse to run unless the current attribute is qualitative. Separately, selecting an alternative currently marks the model as modified, which it should not, because a selection is not saved.

Today the graph command ids have no handlers. Execute checks IsEnabled first, so every one of them returns false. The UI test that lists commands never enabled still carries all five graph ids. The command host only knows how to show assessment results through ShowResults, so there is no route yet for a command to hand a set of graph windows to the frame. The selection test in this file also pins down a side effect I don't want: after SelectAlternative and the refresh of the modeless windows, it expects m_doc.IsModified() to be true. A selection is not part of the saved model, so that expectation should flip to false, with the alternative still reported as selected.

The host interface gets a ShowGraphs method that takes a vector of SGraphWindow, each carrying the kind of window in m_nWindow. In the model commands, I register the five ids in one loop over pairs of an id and an EGraph value, each calling ShowGraph with its graph. That avoids five near-identical lambdas, and the mapping from command to graph sits in one place. Belief graphs go to kBeliefGraphWindow and the interval and ranking graphs to kUtilityGraphWindow. These commands produce derived views, not model edits, so StepNameOf gives them no undo step name, the same as Rank and ShowUtilityInterval.

The all-alternatives graphs come back as more than one window when there are many alternatives. I probably need to check where the per-window limit lives before fixing the count the test expects. With 20 alternatives added to the hierarchy built from "A:", I expect two windows for both "all alternatives" commands and for ranking, and one window for the two "at selection" commands. The belief graph of all alternatives only makes sense for a qualitative attribute. When the current attribute is Quantitative, the command has to be disabled, so Execute returns false and the host is never called.

The existing CHost in RankAndTheUtilityIntervalWorkThroughTheCommands has to override ShowGraphs now, even with an empty body, because the host interface grows that method. On the UI side, the toolbar tooltips gain the five graph entries and Visual comparison, and the command icons need drawings for them. The "never enabled" set shrinks to kIdChangeRules alone, since undo also becomes live through the history and RuleAllows no longer blocks kIdEditUndo.

The new test sets a host that records each ShowGraphs call and builds a single-attribute model with the 20 added alternatives. It makes attribute 1 current, then runs a table of cases. For each id it asserts that Execute succeeds, that the host was called exactly once, that the number of windows is the expected one, and that every window has the expected m_nWindow. The id is streamed into each failure so a broken case is easy to spot. Last, it switches the current attribute's m_nType to Quantitative and checks that kIdGraphBeliefAlternatives is refused and shows nothing.